The engine's player-facing messages are fixed Japanese strings compiled straight into the code. Examples are the "empty" label on save-list slots, the reasons a save cannot be loaded, sound and movie error captions, the overwrite question, and the too-many-voices warning. A player running the engine in another language still sees these in Japanese. Every such message should go through the engine's language selection. It should keep the existing Japanese text as its default and show the active language's wording when one is provided.

In the save-list code, `kEmptyLabel` is a plain char array holding the Japanese word for an empty slot. `DrawEmptySlot` formats it straight into the slot label. `MarkUnusable` copies `save_texts::kDamaged` or `save_texts::kWrongVersion` directly into the record's comment, truncating to the comment buffer. Nothing in this path consults the chosen language, so these strings cannot be translated.

I'll wrap each fixed text as a `CatalogueKey` from the engine-language header. The existing Japanese bytes stay inside it, as both the lookup key and the fallback. Each use site calls `Tr` to get the text for the current language. I could instead keep parallel tables per language, but the key approach lets the same source text serve as the default and keeps every call site a one-word change. The `save_texts` constants probably become keys as well, given they now go through `Tr`. Because `Tr` yields something usable as a `const char*` for `snprintf` and as a `string_view` here, the truncation in `MarkUnusable` still works on the translated length. A translation may be longer than the original, so the existing `std::min` against the comment size and the 32-byte label buffer in `DrawEmptySlot` still bound the output.

The same treatment applies elsewhere. That covers the sound undefined-error name, the MCI error caption, the overwrite question, and the voice-limit warning. Tests that compared against raw constants must compare against `Tr(...)` instead. The quick-load caption test now expects an empty caption while no quick-save file exists, and the dated caption is built from the translated text. Tests should check that reports and comments match the translated text.